The dialog's label images for the critical names and the units of the upstream, probe, velocity and critical fields contain Russian words. Once the window can show English, these images still appear in Russian. An English speaker should see English versions of them, and every other image should stay unchanged.

Right now the resource lookup has a single table, kBitmaps, which maps each bitmap id to one SVG path. BitmapPath returns that path, or nullptr when the id is unknown. The dialog renders each label image from that path, so the images always carry their Russian text, whatever language the dialog is in. The five ids with words in them are IDB_CRIT_NAMES, IDB_UPSTREAM_UNITS, IDB_PROBE_UNITS, IDB_VELOCITY_UNITS and IDB_CRIT_UNITS. I don't want to add a language parameter to BitmapPath or duplicate the whole table. Instead I'll add a short second table that holds only the English twins (the "_en" SVGs) and an EnglishBitmapPath that looks there first. If the id isn't in that table, it falls back to BitmapPath. That means images whose content doesn't depend on language need no English entry. An unknown id still ends in nullptr through the fallback.

Other things have to change too. The header needs the declaration. The five _en SVGs have to be in the resource bundle. The dialog needs a flag for English when it renders, and RenderBitmap has to pick between the two lookups. A test should check that each of the five ids resolves to its _en path, that some other id such as the icon-free neutral bitmaps returns the same path as BitmapPath, and that an unknown id returns nullptr.